The comment on OnlineCov::correlation claims a varying channel keeps its correlations however little it varies in the data's units. That overstates it: the co-moments are raw products that can underflow or overflow. The documented range of units should state the real limit.

The comment above correlation() says a channel that varies, however little in the data's units, keeps its correlations. It also says the power-of-two rescale means the product of two small deviations cannot underflow. Neither holds as stated. covariance() is built from co-moments that are sums of products of raw deviations. A deviation near 1e-154 squares below the normal float64 range, and one near 1e154 squares past it. Rescaling inside correlation() comes after those sums already exist, so it cannot recover a co-moment that has already gone to 0 or to infinity. What the rescale does do is stop the product of two deviations in correlation() from rounding among the subnormals where the covariance did not.

I only need to change the comment, so I am not changing the behaviour. The sibling comments on the coherence, balancing and generalized-eigen code get the same kind of bound, in float32 for the coherence, so the three stay consistent. A test could pin the limits down. Scaled data near 1e-150 should give unchanged correlations. Data near 1e-160 should lose them, which documents the bound rather than hiding it.